In the portal hot-key service, the local `itimerspec` in `armTimer` has a generic name that says nothing about what it holds. It should have a name that says it is the timer's expiry, so the timer-arming logic reads clearly. Behaviour must not change.

`armTimer` asks `sd_bus_get_timeout` for the bus deadline and treats a failure as `UINT64_MAX`. A deadline of zero means work is due now, so it calls `postProcessing()` and leaves the value zeroed. Any other finite deadline is split into seconds and nanoseconds of an absolute expiry. The value then goes to `timerfd_settime` with `TFD_TIMER_ABSTIME`. In the zero and `UINT64_MAX` cases it stays all-zero, which disarms the timer. The name `spec` hides the fact that only `it_value`, the absolute expiry, is ever filled, and that a zeroed value means "disarmed". Calling it the expiry makes that plain at the `timerfd_settime` call.

I rename the variable only. The deadline arithmetic, the disarm-by-zero behaviour and the ignored return value stay exactly as they are. This is part of a wider tidy-up: some test file managers are also being moved onto a shared observing base class, but this service file needs nothing beyond the rename. No new test is warranted. Existing tests that cover timer arming, including the immediate-deadline path, should pass unchanged.